The rule 209 case in the particle-in-the-gap tests, "penned the sheep up", does not seem to put the particle where the rule looks for it, so it may pass without exercising the path it is named for. The case should place the particle right after a one-word object, so the test really checks that the particle stays.

The table for rule 209 lists neighbouring cases such as "turned it down", where a single pronoun sits between verb and particle. The "penned" case instead has a two-word object, "the sheep", so "up" is the fourth word and the match runs over words 1 to 4. The other cases in this group put the particle one word after the verb or right after a one-word object. So with two words in the gap the particle probably falls outside the position the rule tests, and the expected flags could come out right for an unrelated reason.

I'll keep the verb and its w12 0x40000000 flag, and replace the object with the pronoun "them" tagged M, matching the "turned it down" form. The span becomes words 1 to 3 and both tag strings become "*VMD*". The expected state stays "1.w8=0x10000020 1.w12=0", so the case now shows that with the particle in the gap, w8 gets those bits and the w12 bit is cleared.